solandre-cli has no man page and no shell completion. Its only documentation is the text printed by --help, and in bash the command names and options have to be typed out in full. Packagers want a section-1 manual page and a bash completion script to install alongside the binary. Both should come from the same command definitions the CLI already uses, so they list every command and option and cannot drift out of date. The man page should carry the program version, the Spanish summary and notes, and the exit codes the help already shows.

Right now the program help is assembled in one place. programHelp builds the usage lines, writes the summary and the closing notes inline as literals, and appends kExitCodes. The manual page needs those same sentences. Copying them into a second generator would let the help and the man page disagree over time. So I'm pulling the summary and the notes out into shared constants, kProgramSummary and kProgramNotes, declared in the header next to kExitCodes. programHelp should produce exactly the same text it does today, just built from those pieces.

The new generators go in their own unit, cli/manual.h. cliManualPage takes the command list and a version string and returns roff. bashCompletion takes the command list and returns a script that defines _solandre_cli. Both walk commands() and each command's options, so new commands and options are covered without further work. On the roff side, a hyphen in an option name has to be written as "\-" or man renders it wrong. The page should open with a .\" comment line ahead of .TH. The title line is .TH SOLANDRE-CLI 1 with the version on it, and there is a CÓDIGOS DE SALIDA section. Each command gets a .SS heading. In the completion script, each command gets a case arm whose options start with --help. The pair summary is probably too long for a man page line or a completion hint, so I'm shortening it to "memoria TMX".

The tests check both structure and behaviour. One checks that every command has a .SS heading and a case arm, and that every option shows up roff-escaped after .B in the page and by name in the completion. The other writes the script to a temp file, sources it in bash with COMP_WORDS and COMP_CWORD set, and looks at COMPREPLY. That covers a command prefix, an option prefix after positional arguments ("tmx a b --s" gives --source-lang), and an option straight after the command.